The menu and toolbar builder for the main window reaches directly into the main form's internals. It touches the settings object, the config file path and its readability flag, the chapter list helper, the status bar member and the error dialog. As a result it cannot be built, reused or tested without the whole form. It also holds real behaviour that is not menu wiring: saving the "章节预览" choice to the config file at once. I want the menus to know only the main window and a set of commands to call. Every entry, shortcut and toolbar button should behave as it does today.

Right now the menu builder holds a reference to frmMain. Most menu lambdas capture that pointer and call a slot on it, for example w->mnuF_Open_Click(). The three list entries (ignore repeats, check selected, uncheck selected) go one level further, through w->m_list. The toolbar dispatch table holds pointers to frmMain member functions. The view handlers set m_w.staStatus visible directly. The worst part is the preview toggle. Beyond calling setPreviewShown, it writes m_settings.ShowPreview, checks m_configPath and m_configUnreadable, opens a cInifile on the "favorite" section, and reports failures through ShowErrMsg with error number 75. That explains why this file includes Settings, cInifile and QFileInfo and keeps its own PathFile constant. The list and recent-files code around it are already being freed from frmMain in the same way. They now take narrow dependencies instead of the form, and the pass code keeps its own copy of that error number.

The cause is simple. There was never a separate command surface, so the form itself served as one, and the menus had to know the form's fields. I plan to split that role out. The builder will take a plain QMainWindow for structure: the menu bar, addToolBar, statusBar(), and parenting for the tray menu and action group. It will take a separate commands object for behaviour. Every command lambda will then capture the commands pointer, and the dispatch table becomes a hash of that object's member-function pointers. For this to work, each mapped command must be a plain non-overloaded void() member.

I considered a lighter change: give the builder a small interface, or keep frmMain but move only the preview code out. Either way the builder would still include frmMain.h and still see its fields. The commands object is the place where menus, toolbar buttons and the tray all converge. So the preview persistence belongs there as a call taking the new check state, mnuV_Preview_Click(on). The list entries become ordinary commands there too, rather than reaching through m_list. That also removes the config and settings includes from this file.

The status bar needs care. I switch from the staStatus member to m_window.statusBar(). QMainWindow::statusBar() creates a bar when none is installed, so I still need to confirm that frmMain installs staStatus as its status bar. Otherwise hiding it would act on a fresh, empty bar. The toolbar and view toggles stay in the builder, because they only touch widgets it owns and the window's status bar. Connections keep the window as their context object, so their lifetime is unchanged.

Elsewhere, frmMain has to build the commands object before the menus and pass both references in. The commands object must expose every slot the menus name, including the tray show and hide and the encoding choice with its detect flag and codec id. It also has to carry the moved preview-saving logic, keeping the same section and key, the same True/False values and the same error number and source text. The encoding wiring passes (detect, id) through unchanged.

A test should create the menus on a bare QMainWindow with a commands object, which probably has to be the real one wired to stub dependencies. It should then find actions by their object names, such as mnuF_Open, mnuI_CheckSelected or mnu_T_Exit, trigger them, and check that the matching command ran. It should check that toggling mnuV_Statusbar hides statusBar() and keeps the "status" tool button's check in step. It should check that the preview action passes its new checked state through. It should also check that toolbar keys like "edit" and "config" reach the same commands as their menu entries.